Post-processing a finished job trusts whatever program the first line of JOB.LST names, then reads JOB.INP as that program's input. If the listing came from another program's job, or the input was edited after the run, the values are read wrongly, or the job is refused with a confusing message. The listing should be checked against the input before anything is reported. When they do not belong together, the job should stop with a clear message: name the program the listing claims, say why it does not fit, and where possible name the program the input was written for.

Today readFinishedJob reads the whole LST, passes it to programFromListing, stops with a post stop if no program is named, and then reads the INP with that program. Nothing ties the two files together. A listing from Plumex1 next to a Plumex3 input, or an input changed since the run, goes straight into readInputFile under the wrong program. The result is shifted values or a stop that says nothing about the real cause. I want that check in its own function, listedProgram(stem), declared in the header, so readFinishedJob and the other command that now has its own programNamedIn can share it. Probably that other command calls it instead; I still need to look at that.

The evidence I have is the listing itself. Old listings cannot gain a checksum, so I rebuild the listing the named program would write. I read the input, then write the echo into an in-memory TextOutput, run validatePatch, validateSolutionParameters and validateTransport, and call runSourceStage. A stop from the reader means the program cannot read this input at all, and I report that stop's text. A stop from a check or from the source stage still leaves a real, partial listing, so I catch it and keep what was written. That is also what the program would have put in the LST before stopping.

The comparison is a prefix match, not equality. The real LST goes on past the source section, and it can also end early when the run stopped, so I compare only the common length. I require that length to be non-zero, so an empty expected listing or an empty LST never counts as agreement. A mismatch means the input changed after the run, or the job belongs to another program, and the message says to run it again.

Agreement is not enough, though. Another program's input can sometimes be read by the named program without error: the values shift, the echo matches what that program printed in its own run, and reading ends before the file does. So I count records. lastRecordRead runs the reader and asks the TextInput for its record number, returning 0 on a stop. lastRecordWithData finds the last line with anything other than blanks, tabs or the 0x1A end-of-file byte. If the named program stops short of that line, I try the other three programs and list those that read to the end, joined with "or". The stop then names them as the program the input was written for.

Edge cases. If JOB.INP does not exist, I return the named program unchanged, because the input reader that runs next already reports a missing file with the right wording. The "has the job run?" stop stays as it was, now inside listedProgram. Re-reading the input up to six times costs something, but these files are small and this happens once per job.

Tests should pin down three cases. A matching listing and input pass and give the named program. A listing whose echo differs from the input is refused with the "does not write that listing" message. An input that the named program reads only in part is refused, and the message names the program that reads all of it. I should also check that a listing cut short by a stop partway through still counts as agreeing.